Every link-level test file builds its own wire, backend and board script by hand, and the transfer and simulated-board tests each use yet another station harness. That setup is duplicated and drifts between files. The link tests also never exercise an adapter that vanishes while open, nor draining waiting frames without blocking. I want the link tests moved onto the same shared rig the other suites use. They should pin down what happens when the adapter disappears and comes back, and that draining drops only frames already waiting. The wire itself should keep a direct test of its own.

Today `LinkTest` wires everything itself. It has an `InMemoryWire`, an `InMemoryBackend` built on that wire with `test::kHostMac`, a `Link` over the backend, and a `test::BoardScript` on `wire_.board_end()`. Assertions reach into the wire directly through `wire_.to_board().size()` and `wire_.to_station().size()`, and read frames back through `board_.take()`. The transfer and board suites are moving to one shared `test::LinkRig`. Keeping a private arrangement here means a second way to build a station, which I don't want.

I construct the fixture's rig with `{test::kAdapterMac, false}` and hold `Link&` from `rig_.link()`. The adapter address is deliberately not the default one, so a test can't pass by accident on a hard-coded value. The `false` probably means no board is plugged in, because this fixture scripts the far end itself; I still need to check that against the rig. The constants become `kAdapterMac` and `kTargetMac`, which say what each address is to the link.

The rig reports what the station sent as a list of `WireEvent`s, not as a queue that is consumed. So I keep a `taken_` index and a small `take()` that returns the next unread frame, or an empty `Bytes` when none is left. That preserves the old `board_.take()` style. The check that an oversized payload sends nothing becomes `take().empty()`. The failed-open test needs care. It used to assert the station-bound queue still held exactly one frame. Now it asserts that `rig_.sent()` and `rig_.taken()` are both empty, which states the intent directly: no frame may be taken without an open adapter. Backend knobs such as `fail_listing`, `fail_open` and `add_adapter` go through `rig_.backend()` unchanged.

The new coverage is the lost adapter. I queue a frame, then `set_present(false)`. A receive must return 0 and leave the frame untaken. `adapter_lost()` turns true while `is_open()` stays true and `open_name()` keeps "sim0", so the log can still name the adapter. Send, `send_probe` and `drain` all fail or return nothing. The edge I care most about is a polling loop on a dead adapter. A receive must advance the rig's clock by exactly `kReadTimeout`, not return instantly, so the loop doesn't spin. Enumeration must list zero adapters. Once the adapter is present again, enumerating and reopening clears `adapter_lost()`, and the frame that waited is received with its 50 bytes.

Drain gets its own test. With three frames waiting, `drain(2)` returns 2, `drain(5)` returns 1 and then 0. The clock must not move at all, and `taken()` must count 3. That pins down that drain only drops what is already waiting and never blocks on the read time-out.

Because `LinkTest` no longer touches `InMemoryWire` directly, the wire loses its indirect coverage. I add a plain `InMemoryWire` test. Two frames sent from `station_end()` must arrive at `board_end()` in order and byte for byte. `station_end()` must receive nothing back, since the two directions are separate queues.